MIDI instruments plugged in or unplugged while the program is running go unnoticed, because ports are only listed when devices are opened. Users must restart to pick up a newly connected keyboard. The program should notice ports that appear or disappear at runtime.

Right now appendPorts walks the RtMidi port list and skips empty names and our own ports. It detects our own ports with isOwnPort, which checks that the full name starts with the client name and that the next character is ':' or '-'. The '-' case covers JACK renaming a second client of the same name to "<name>-01". Whatever watches for ports coming and going will need exactly the same filter. Otherwise our own ports would show up as a newly arrived instrument.

So I'm moving the helper out of this file into a shared place rather than copying it, and renaming it isPortOfClient because nothing about it is specific to us. isMidiThrough leaves this file with it. I need to check that any remaining callers of it still resolve to the shared copy.

The dialog gets a watcher member built on m_midi. finishOpeningDevices starts it only if a close hasn't already been requested, so a dialog that is shutting down never begins polling.

Tests should pin down the matching rules:
- "name:port" and "name-01:port" count as the client's ports.
- "namex:port" and the bare "name" do not.
- An empty name is still skipped by appendPorts.